The wording for a post's title is written out twice in journal recovery. The helper in the anonymous namespace takes a std::string, and recoveredMessage builds its own copy of the same "an untitled post" / quoted-title text from a QString. The two can drift apart, so one helper should give that wording everywhere. No user-visible text should change.

Today quotedTitle in the anonymous namespace takes a std::string. It returns "an untitled post" when the string is empty and otherwise wraps it in curly quotes after converting with QString::fromStdString. JournalRecovery::recoveredMessage already has a QString title, so it repeats the same ternary inline instead of calling the helper. The duplication exists only because of the parameter type. I'm changing quotedTitle to take a const QString&, so recoveredMessage can call it and ask() converts draft.details().draftTitle itself. I could add a second overload instead, but that keeps two entry points to one piece of wording.

The empty check becomes QString::isEmpty. I expect that to match what std::string::empty did for draftTitle after conversion, and it matches the check recoveredMessage already made. A test should pin both paths: the recovered message for an untitled post and for a titled one, plus the prompt wording in ask(). The test file is also gaining a serviceSavedSince helper to drop repeated fixture setup, in the same spirit.